The editor's "run" path has some needless friction. Working out the program's own path for the child run process repeats the module-path lookup inline, with its own fixed-size buffer and trimming, instead of sharing the platform layer's way of doing it. Running the chosen rows from the right-click menu copies the rows twice before they reach the child run. Behaviour should stay exactly as it is. Chosen rows still run whatever their run state, the editor's own list is left untouched, and a crashed run still reports its exit code.

Right now `OwnProgram` returns `RunProgram()` when it is set. Otherwise it allocates a 32768-character wide string, calls `GetModuleFileNameW` into it, and resizes to the returned length. That is a module-path query written out by hand, and the platform layer is the place for it. I want `OwnProgram` to collapse to a single choice: `RunProgram()` if it is non-empty, otherwise `platform::ModulePath()`. I still need to check that this helper exists, or add it. I also need to check that it handles the buffer the same way, so a long path is not cut shorter than it is today.

`RunFromEditor` takes the entries by const reference and then immediately copies them into a local `rows`. It needs that copy because, for chosen rows, it sets each row's `PracState` to `launchlist::kRun` before building the list copy for the child process. The right-click handler, `mnuRightClickPopupRun_Click`, already builds its own `chosen` vector from the selected rows and never uses it again. So that vector gets built once and then copied a second time.

I'll take the vector by value and call it `rows`. The handler can then move `chosen` in, and the local copy goes away. I prefer this to keeping the const reference and mutating a copy, because the function needs an owned, mutable vector anyway. By-value states that openly and lets each caller decide whether to copy or move. Any other caller that passes an lvalue, such as a whole-list run, probably still pays one copy at the call site, as before. I'll look over those callers so that none of them moves from a list it still needs.

The empty check now tests `rows`, so an empty selection still returns before the wait cursor appears. The crash message call only gets rewrapped; its text and flags stay as they are.

A test should pin down three things. A chosen run marks every row `kRun` regardless of its stored state. The editor's own list entries keep their original `PracState` after a run. `OwnProgram` returns the module's full path when no run program is set, and the override when one is.